The guess for unmarked Chinese text picks the wrong encoding in three cases. GBK text that draws tables with box-drawing rules is taken for BIG5, because each rule reads in BIG5 as one common character repeated. Short classical BIG5 text full of rare characters is taken for GBK. UTF-16LE output that carries terminal colour escapes is not recognised as UTF-16 at all. Each of these should be guessed correctly, without breaking the short-text cases that already work. A wrong guess garbles the whole document for the reader.

Today each reading (GBK through the gb18030 table, BIG5 through its iconv-backed table, UTF-16 in either byte order) sums `charScore` over its characters. Box drawing gets -5, like kana, Greek and Hangul. Latin-1 letters get -5 too. Every character counts on its own, so a run of identical characters is judged only by that character's weight. BIG5 wins only when it is valid, `big5 > 0`, and `big5 >= gbk + kBig5Margin`. UTF-16 is dropped as soon as any unit gets kBad from `charScore`, and that includes every C0 control other than tab and line breaks. ASCII there earns a flat +1.

Each misguess comes from one of those rules. A GBK rule of `─` is one byte pair repeated. In BIG5 that pair decodes to a frequent ideograph, so the rule scores well as BIG5, while GBK pays -5 for every box-drawing character. Classical text with uncommon characters can sum to zero or below even in its true BIG5 reading, and `big5 > 0` then throws it out however far it beats GBK. A single ESC in UTF-16LE text makes the whole reading invalid, so colour codes kill an otherwise clear guess.

For the repetition I want the scoring to remember the previous character. A small `Reading` accumulator keeps the running score and the last character, and `gbkScore`, `big5Score` and `utf16Score` all feed it. When an ideograph in 4E00–9FFF directly follows itself, it counts at most -3, whatever its frequency weight. A repeated ideograph is unusual in prose, while a repeated rule or symbol in the other reading is normal. A bad byte resets the last character so that the penalty cannot bridge a gap. I also give box drawing a score of 0, since plain-text documents use it for tables, and I give Latin-1 -2 instead of -5. A simpler fix, lowering the weights of the common characters the rule decodes to, would hurt real BIG5 text, so I rely on repetition, which is what actually tells the two apart.

I drop `big5 > 0`. Validity plus the margin over GBK already carries the decision, and a negative BIG5 score that clearly beats GBK is still the better reading. Short ambiguous texts still need the margin, so the existing short GBK cases should hold.

For UTF-16 I narrow what counts as impossible to a NUL unit, FFFE or FFFF, a lone low surrogate, or a high surrogate not followed by a low one. Other controls go through `charScore` and cost kBad in the score, but they no longer disqualify the reading, so a few escapes in a lot of text survive. Printable ASCII, 0x20 to 0x7E, still earns +1 through a separate count added at the end, because its zero bytes sit where UTF-16 puts them. Tab and newlines get only their `charScore`. A surrogate pair now goes in as U+10000, so it takes whatever `charScore` gives that code point instead of the fixed -2. A high surrogate as the last unit still ends the loop as cut off by the window.

Tests should pin down several cases. The box-drawing table line must stay GBK. `有渰萋萋，興雨祁祁` encoded in BIG5 must come out BIG5. UTF-16LE with `\x1B[33m` … `\x1B[m` around Chinese text must come out Utf16Le. The existing cases must hold: random bytes, mostly zeros and binary records must still not pass for UTF-16, and the short GBK words must stay GBK.